When a write runs past the command timeout, the connection now waits for it to finish instead of stopping it. Until it ends, a user of the desktop application sees nothing and the program seems frozen. The wait should be visible in the GUI, and console or non-GUI runs should be left alone.

The connection code no longer kills a running write once the client stops waiting. EndAbandoned now waits for it, bounded by RunningStatementWait, and reports progress through whatever StatementWaitNotice is installed for the thread. Nothing installs such a notice, though, so NoticeShown finds none and the wait stays silent. The QZDatabase constructor runs on the owning thread, which is probably the main thread, so it is a natural place to install one. I use a function-local static StatementWaitDialog so the notice outlives every database object. I install it only when the core application is a QApplication, because a dialog cannot exist in a console or QCoreApplication run.

One thing to check is whether Install binds the notice to the calling thread, since ForThisThread suggests per-thread lookup. Another is whether constructing the static dialog before a QApplication exists is harmless. I should look at its constructor for widget creation. A test should pin down three things. Under QApplication the notice is installed. Under a plain QCoreApplication it is not. Creating a second QZDatabase does not install it twice in a harmful way.